When a data access recreates its own table, later reads still follow the columns of the table it dropped instead of the one it just made. For example, a text memo item over what used to be a BLOB column becomes a text column after recreation, but it is still read as binary, so accented or euro characters come back wrong. Reads after recreation should follow the table as it now stands. Every record column should be described by the access's current imported description, with nothing left over from the dropped table.

The access probably imports the server's column description when it opens the table and keeps it. It then pairs each record column with an item of that imported description. bHCreation drops the table and creates it again from the access's own items. Nothing I know of makes the record re-import or re-pair its columns afterwards. So column m keeps the binary item it had over the BLOB, even though the server now holds a text column. Any item that belonged only to the dropped description may also be stale.

The code tempts me to patch just the type of the affected imported item in place. I'd rather re-import the description after recreation and re-pair every column with an item of the new description. Other attributes such as size, charset and nullability can change too, and in-place patching leaves columns pointing at items that should no longer exist. I still need to check where bHCreation ends and what else caches imported items, such as statement bindings and any row cache, so they are rebuilt along with the record.

The test should create the table with m as BLOB while the description declares m as NA_IT_MEMOTEXTE. It then recreates through bHCreation(nullptr, 1) and inserts a UTF-8 value with raw SQL, so the server stores real text. It should check that reading id = 1 gives back the decoded string. It should also walk every column of the current record and require that its piGetImportedItemDescNoRef is one of the items of pclGetImportedDescNoRef. The table name contains a backtick and a trailing space, which keeps quoting honest on the recreate path.